The full report says nothing about the council's dependent entities. Case files can now list them, but the report leaves out the group: its title, each entity's figures and the consolidated totals. It also leaves out the warning for any entity with negative net savings. Those entities still count towards the borrowing analysis. The shipped template should be able to show this section whenever a case has dependent entities, and leave it out otherwise.

Today fillFullReport gives the engine four data sources: the loans, their totals, the kinds and the yearly evolution. Nothing in the analysis about the group reaches the template, so the template cannot print any of it. I will add three sources in the same style as the existing ones, all built with textSource. "grupo" holds one row carrying groupCaption's title, but only when the table built by groupRows is non-empty, following the pattern already used for "prestamos_totales". "entidades" carries that table with the columns entidad, tipo, ingresos, transferencias, gastos, anualidad, ahorroneto and capitalvivo. "avisos" gets one row per message from groupWarnings.

Keying "grupo" off the table, not off a.group directly, keeps the title and the table in step. The entity name passed in is a.shown.entityName, probably so the table lists the council itself as well. The header comment describing the sources needs updating too. A template test should check that a case with no entities prints no "Grupo:". With a market entity, it should show the caption, the entity row, the consolidated line and the art. 53.1 warning, and leave no unfilled braces.